The test helper that writes small MPEG-4 clips describes each clip with a struct named `TClipSpec` and a parameter named `Spec`. Those names don't fit how the tests use the struct. It is a bag of settings the caller fills in: size, frame rate as a fraction, frame count, container and an optional paint callback. It is not a specification that the output is checked against. I'd like it renamed to read as clip parameters, everywhere the helper and its callers use it, so the test code says what the object is. The clips produced and every test's behaviour must stay exactly the same.

Right now `MakeClip` takes `const TClipSpec& Spec` and reads everything from it. `Container` goes to `avformat_alloc_output_context2`. `Width` and `Height` size the RGB scratch buffer, the encoder and the swscale context. `RateNum` and `RateDen` set the encoder's `time_base` (den over num) and `framerate` (num over den). `Frames` bounds the encode loop, and `Paint`, if set, fills the RGB buffer for each frame index. The struct's defaults, 64 by 48 at 25 over something, are declared in the helper header alongside `MakeClip` and `MakeAudioOnlyFile`.

Nothing is broken. The problem is naming: "spec" suggests something the result is compared against. In the callers it is really a set of generation parameters, declared, tweaked and passed straight into `MakeClip`. I'll rename the type to `TClipParams` and the argument to `Params`. Callers that name their locals after the type should follow, `spec` becoming `params`. That keeps the lambdas that capture it readable, for example the paint callbacks that call `PaintRedOverBlue(rgb, params.Width, params.Height)`.

I'm doing a plain rename, not something like a builder or named constructor. The aggregate with default member initialisers already works well for the tests: each one sets only the fields it cares about, and some use the defaults untouched. There's no reason to change that shape. I also won't keep an alias for the old name. The struct is test-only, so leaving a second name around would just spread confusion.

What has to move with it: the header declaration and the struct name, the definition of `MakeClip`, and every test that builds a clip. That means the converter tests, the converter window tests and the main window test that writes a long AVI into the config's videos folder. Probably I should grep the whole tree for `TClipSpec` and `Spec.` to catch any other users before building. The body of `MakeClip` keeps its logic exactly. Only the member access prefix changes, including inside the `sws_getContext` call and the per-frame `sws_scale` call, where the stride stays `Width * 3`. `Why` keeps its default of `nullptr` in the declaration, so calls that pass only path and params still compile.

No new test is needed. The existing suites are the check: they must build against the new name and pass unchanged. That covers the letterboxed 640 by 480 clip, the NTSC 30000/1001 small clip, cancellation with 1500 frames, and the write-failure noise clip. If any behaviour shifted, those would notice.